The main window's menu bar cannot be translated. Every menu title and item is a hard-coded Chinese string turned straight into a QString, so a Qt translation file has no effect. Nothing under Connect, View (including the chart-type submenu), Control, Targets, Data or About changes with the locale. We are making the client's UI translatable so it can ship in other languages. The menus should pass their texts through Qt's translation system so lupdate can find them and a loaded translation replaces them. The Chinese text should stay the source and the default.

Today MainFrameBuildMenus builds the whole menu bar through two small helpers, addMenu and addItem. Both take a const char* and wrap it with QString::fromUtf8 before handing it to QMenuBar::addMenu or QMenu::addAction. The chart-type submenu is the one exception: it calls frame->menuView->addMenu directly, also with QString::fromUtf8. None of this goes near a translator, and lupdate cannot extract these literals because they are not in any recognised translation call. The rest of the UI is being moved onto Qt translation at the same time. The export dialog uses tr(), the chart view uses QCoreApplication::translate under "CChartChildView", and the command handlers use a "MainFrameCommands" context. The menus are the obvious remaining gap.

The helpers take const char* and are free functions in an anonymous namespace, not QObject members, so tr() is not available. Wrapping each literal in QCoreApplication::translate at the call site would work, but it would change the helpers' signatures and lengthen every line. I prefer to keep the helpers taking source text. I will mark each literal with QT_TRANSLATE_NOOP under a single "MainFrameMenus" context, which lupdate picks up, and do the real lookup in one place: a menuText helper that calls QCoreApplication::translate with that same context. The one rule is that the context string in the macro and in menuText must match exactly, or lookups will silently fall back to the source. This is the same mark-then-translate split the commands file uses for MainFrameStopConfirmed and confirmed.

The submenu needs its own handling because it does not go through addMenu. It gets menuText applied directly around its marked literal. If I only marked it, it would be extracted but never translated at runtime, which is easy to miss.

Edge cases are minor. The mnemonic markers such as (&C) and the trailing ellipsis characters are part of the source text, so translators see and can adapt them. Losing them would drop keyboard accelerators. With no translator installed, translate returns the UTF-8 source unchanged, so the current Chinese behaviour stays as it is. The object names ("cmd%1"), checkable state and ticked state are untouched, so any code that finds actions by object name keeps working. The g_autoTrigger and g_videoTrigger mirrors still decide the initial ticks.

The file needs a QCoreApplication include. Elsewhere, the command handlers get their own context so that the strings passed to MainFrameStopConfirmed and confirmed are translated at the point of display. The about box's description gets a static_assert so its marked copy cannot drift from TORVEX_FILE_DESCRIPTION. The .ts files should probably be regenerated afterwards so the new "MainFrameMenus" context appears. Whether anything already loads a QTranslator at startup still needs a look.

A test should build the menus with a QTranslator installed that maps a few "MainFrameMenus" sources, for example the Connect menu title and the chart-type submenu title. It should then assert that the resulting QMenu titles and QAction texts come out translated. With no translator, it should assert the texts equal the original Chinese. The submenu case pins down the path that bypasses addMenu. Checking that an object name like "cmd" plus the id is still set guards against regressions in addItem.